When the geoid registry file lists several different geoids under one ID, the first one in the file wins. The wanted behaviour is that the last one in the file is used, and the duplicate-ID warning shown to the user names that last geoid.

At present `CGeoidList::readXml` fills `entries` with `emplace` keyed by ID. A later entry with an ID already present is dropped, and that ID is only recorded in `duplicated` when it differs from the stored one. `duplicateReport` then describes the stored entry as "первый из них в файле". The comment justifies keeping the first as "the one installed first". The behaviour we want now is that a later entry overrides the earlier one.

I'll keep the `emplace`. When the ID is new I move on. When it already exists, I still mark the ID as duplicated only if `sameEntry` says the two entries differ, and then I always overwrite the stored value with the later entry. Since the entry is overwritten whether or not it differs, an identical repeat stays silent and simply replaces its twin. The report reads the kept entry from `entries`, so its name and grid file now come from the last geoid. The message text changes to "последний", and the header comments on `readXml` and `readWarning` need the same wording. In `readsRegistry`, the expected warning text and the test's own comment change to match. The kept entry's name and grid file in the expected warning stay "EGM2008 2.5'" and "egm2008.raw". That probably depends on how the fixture orders the duplicates, so the fixture and `kGoldenEntries` still need a look.